The integration tests for the dialog flows no longer match the project's formatting rules. Several lines run past the configured column limit. One parameter continuation is off by a few columns. A long call whose last two arguments are lambdas is laid out differently from how the formatter lays out such calls. As a result, the format check flags this file, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The file should format cleanly as it stands, with no change to what any test does or asserts.

This work is only about layout. Every test in the `Flows` fixture keeps its behaviour: the same calls, the same expected captions, the same control ids. I want the file to come out of the formatter unchanged, so a later edit does not bring a block of whitespace churn with it. Running the formatter over the file and reviewing the result seems better than adjusting lines by hand, because hand edits tend to drift from what the tool produces. The next run would then just move them again.

The offending spots fall into a few kinds. The last parameter of the static helper `Record` is aligned a few columns short of the opening parenthesis, so it needs shifting to line up with `int day`. Other lines simply run past the column limit and need wrapping:
- `StoredPasswordText`, which builds the path to `KVTDB_NB.dat` under the data home;
- the signature of `Run`, with its defaulted `prompt` parameter;
- the `EXPECT_EQ` on the status line carrying the long "Upload failed due to disconnection" message;
- the `std::async` call that requests activation of the first instance.

For the status-line check, the string literal alone is nearly as long as the limit. So the macro has to open its parenthesis and put each argument on its own line. I must not split the literal, because the test compares it as an exact string.

The `fields` table in the sign-up test is a brace list of id/text pairs. The formatter aligns these into columns, and the current two wide rows exceed the limit. Re-flowed, it becomes three pairs per row, with the last pair (`1024` with "abc") alone on a row. That looks odd, but it is what the tool produces, and the order of the pairs must stay exactly as it is. The loop types them in order, and `kLoginPasswordId` must still come before the confirmation field.

The largest block is `ArrivalsWaitForTheLogInAndAReturningMonitorAddsNothingTwice`. Its call to `Run` passes `dlg`, a long lambda body, and an empty prompt lambda. Today the body hangs off the opening line, and the trailing `[](CDialog &) {}` sits at the outer indentation. The formatter does not treat a call with more than one lambda argument that way. It breaks after `Run(` and puts each argument on its own line, which re-indents the whole body one level deeper. The statements inside must stay identical, including the comments about the monitor being pulled out and the logout prompt. Only the leading whitespace changes.

The `DeviceInfoBlock` initializer in the device-setting test and the `std::async` assignment only need their continuations realigned, or a break after `=`. The character list passed to `DeviceInfoBlock` must keep its sixteen bytes in the same order.

Nothing else in the project should need to change for this. If the formatter configuration itself was adjusted alongside, that is a separate concern and still needs a look. There is no new behaviour to test. What matters is that the test binary builds and every test in the fixture still passes with the same results. Running the format check over this file should then report nothing. Running the formatter a second time should leave the file untouched, which confirms the layout is stable rather than oscillating between two forms.